The program decides whether a path lies in the stick's root by comparing path spellings. So the same stick, reached through a relative path, a link, another drive letter or another mount point, is not recognized as the root. A stick file reached that way should be handled as the stick's own file. A file of the user's own name in the root should still be copied, never renamed.

Today stickRootOf on Windows only appends a backslash to whatever folder it is given, and nameInRoot compares strings. A relative root depends on the working folder, and two spellings of one folder never match. I want to compare what a folder is rather than how it is spelled. For that, the file operations interface gets an identity query: volume serial number plus file index on Windows, device plus inode on Linux. On Windows I open the path with CreateFileW, requesting no access rights. FILE_FLAG_BACKUP_SEMANTICS lets that open work on folders. Share flags stay permissive so an open file does not block the query. An empty path means ".", the current folder. A failed open or a failed GetFileInformationByHandle yields nothing.

Normalizing paths alone cannot see through links or second mounts, so identity is needed. I still make stickRootOf absolute with GetFullPathNameW, so later root-plus-name paths do not depend on where the program runs. The root class caches the root identity and a per-folder answer, because a commit asks about every row's path. The fake needs an identity too: one per distinct path, folders apart from files. Tests should check that a relative or differently spelled root still yields a name. They should also check that a user file of a plain name in the root is treated as a source to copy, not as an entry.